When a write to the serial port finds that the device has gone away, the port-lost notification fires right away, from inside that write call. Listeners then react in the middle of whatever the caller is doing, such as halfway through relaying data between two ports. The loss should be reported once, after the write has returned, and the port should end up closed.

Today the Qt-backed serial control emits portLost synchronously when a write hits a vanished device. The poll loop relays traffic between the two channels in a single tick. So a loss on the first write would change lamps and tear down the port before the second direction is handled. Handlers could also re-enter the terminal. I want the write to fail quietly and take nothing. The loss should then be posted to the event loop, so the signal arrives after the caller unwinds. It must be sent once, even if later writes or the read-side error path notice the same loss. Marking the port lost on the spot probably lets later writes be ignored and stops a second report.

This deferral changes timing everywhere. The fake control used by the poll-loop and terminal tests should defer in the same way, so those tests need a settle step after loseDevice and raiseEvent. The pty test should check several things. It closes the master, writes, and records whether portLost fired while writing. Then it waits for exactly one report and expects none inside the write. It also expects PortOpen to be false, and after a short wait it confirms there is no second report.